Centred texts that wrap onto two or more lines often end with a single character alone on the last line, for example five characters and then one. I want such texts broken into lines of even length, with no word split. Paragraph texts also jump too quickly from roomy spacing to tight spacing, so the step in between should be tried before the font shrinks.

Today `FitSpec` gives a text a height, a byte width, a gap and a line limit, and the breaker fills each line as far as the width allows. When the box needs two lines, the last one gets whatever is left over. For `roomyGapPercent`, `FitText` tries only the roomy gap and then the normal gap at each height, with nothing between. I will add a `balance` flag to `FitSpec`. In `makeFit`, once an attempt fits and has more than one line, I re-break at one byte narrower than the widest line, again and again. I keep each result while the line count does not grow and no word is split. I work from the fitted result and do not search for a new height, so the font size and the number of lines stay as fitting chose them. Only the line lengths even out.

For the gaps, I loop from `roomyGapPercent` down in steps of 20 while the gap is still above `gapPercent`, and I update the comment on that field to match. The tests should check three things. First, "安全附属装置" in a box 10 bytes wide becomes two lines of three characters. Second, a line holding a name and a date keeps "2024.05.22" whole on its own line. Third, with a roomy gap of 80, a box 85 high gets the 40 per cent step.